Several report tests each repeat the same printer-setup lambda, which sends the default printer to a PDF file with no window. Each of them also includes QPrinter only to do this. The tests should share one helper that does this, so the duplication goes away and the tests stay consistent.

Each of these tests calls platform::report::setPrinterSetup with its own lambda that sets QPrinter::PdfFormat and an output file name. That is why each one includes QPrinter. The lambdas differ only in the path and in how they capture it: some capture everything by reference and some capture this to reach a member. I am moving this into the shared PDF test support, next to pdfPages and pageOf, as a testing::printToPdf(path) function. The function will copy the path into the lambda by value. Capturing by value matters because the setup outlives the call, and a reference to a local or to a parameter would dangle. A side effect is a change in behaviour: the member-capturing versions read printerFile each time they ran, but the new one fixes the path at the moment of the call.

Callers still reset the setup to nullptr themselves, for example in cleanupTestCase. The header comment will say so. I am not adding RAII, because the existing cleanup calls already handle the reset. The includes move out of the test files: each test drops QPrinter, and the support source takes QPrinter and ReportOutput.h. The test in this file also needs to include support/PdfText.h. The existing checks on the PDF output, such as the page counts and the printed-without-window flag, should keep passing unchanged.